When the probe asks to scroll a field into view, only the field's own window scrolls. A field inside a sideways-scrolling area that sits inside a scrolling page can stay out of sight. The enclosing areas should scroll too, so the field ends up centred and visible wherever it is nested.

Today, record_rect handles a matching scroll target by calling SetScrollFromPosY on the current window with the rectangle's vertical centre. If that window has horizontal scroll room (ScrollMax.x > 0), it also calls SetScrollFromPosX. Only the innermost window moves. Now that the test harness places the page as a central panel with margins, and lists can sit in their own sideways-scrolling child areas, a field can be hidden by a parent window. Centring it in its child area does nothing then, because the child area itself is off screen in the page.

ImGui::ScrollToRect with KeepVisibleCenterX and KeepVisibleCenterY already walks up through the parent windows and scrolls each one that needs it. It also handles the axis check itself, so I can drop the ScrollMax.x test. The target is still cleared once it is handled. A test should scroll to a field inside a sideways area within a taller page and check that it ends up visible.